Loading a subtitle file builds two cue tables, one in file line order and one swapped. Every second a cue covers gets a key, and each key holds a fully built HTML text. With up to 86,400 keys per table, and few of them ever read, this costs a lot of memory and time during the load. The tables should hold each cue compactly and build its HTML only when a key is first read. Everything a script sees must stay exactly as it is now, including changes a script makes to the tables during a load's pause.

Today parseBlock splits a block into lines and reads the time line. It turns the two text lines into Pieces and builds both HTML orders at once. When neither piece has breaks it uses joinPieces in each order. Otherwise it uses joinLines on the plain texts. The loader then stores one Variant per table for every covered second. The cost sits in building both long strings for every cue up front, even though most keys are never read.

I'll split parsing from building the HTML. parseLines returns a CueLines holding the start and end times, the two line texts, and whether each line carries the English style, meaning its Piece had a non-empty open. cueHtml rebuilds the Pieces from those fields, setting open to m_open and close to kSpanClose for English lines, and joins them in the order asked for. I am assuming pieceOf always produces exactly m_open and kSpanClose when it wraps a line; I need to confirm that, or the lazy result will drift from today's output. The case with breaks still needs the general joining rules, so I build both finished orders there and mark the cue finished. That case is rare, so storing two strings for it is acceptable. parseBlock becomes parseLines followed by cueHtml in both orders, so its callers see no change.

The loader must store CueLines in a shared store and point each key at an index through the dictionary's deferred values. The dictionary then builds a value when the key is first read. Tests should check three things. First, cueHtml matches the old parseBlock output for English lines, Chinese lines and lines with breaks. Second, the swapped order is right. Third, a script that empties, overwrites, renames or reads the table during a pause still sees the file's cues before and after that change.